The two row-preparation paths in the dashboard list, for ticker rows and for position cards, each start by repeating the same setup. Each one bumps the prepared-row counter, sets the width and the edge colour, and builds the card corners at the image DPR. This should live in one place so the two paths can't drift apart, with no change in how rows look or are counted.

Right now prepareTicker and preparePosition both increment m_preparedRows and default-construct a RowPaint. Both then set width and edge and fill corners from cardCorners at imageDpr(). The only difference is the edge colour: the ticker uses v.edgeColor and the position card uses theme::kAccent. Copies like this are how the counter or the corner setup ends up missing from one path when someone edits the other. I'll pull that preamble into a private helper that takes the edge colour and the width and returns the partly built RowPaint. I'll declare it next to the two prepare functions in the header.

Each caller still needs its own `fonts()` and dpr locals, because it uses them for the star pixmap and the text layout. So the helper calls imageDpr() itself instead of taking dpr as a parameter. That keeps its signature small. I'm leaving the ticker's star and the position card's close button in the callers, since they really do differ. A test should check that preparing one ticker row and one position row still moves m_preparedRows by exactly one each. It should also check that edge and corners come out as before, accent for positions and the row's own colour for tickers.